The text box search helper takes a match-case flag, but its only caller always passes false because exact searches jump ahead on their own. The unreachable branch and the comment in Find mislead readers. Make the code say what it does, with search results unchanged.

Right now TextBox::Find steps `at` from `start` while `at + what.size() <= text.size()`. With match-case on, it calls `text.find(what, at)` to jump to the next occurrence and returns -1 on npos. Otherwise it calls `equalsAt(text, at, what, false)`, which compares byte by byte through `foldAscii`. The `matchCase` branch inside `equalsAt`, which uses `text.compare`, is never reached from here. It suggests two paths share one helper, and they don't. I could route the exact path through `equalsAt(..., true)` as well. That would drop the `find` jump and check every position, so I'd rather keep the jump. I'll give the helper a single job: ASCII-insensitive comparison at a position, named to match. I'll also reword the comment in Find so it says why the two paths differ.

Before renaming, I still need to search the project for any other `equalsAt` caller that passes true. Folding covers only 'A' to 'Z', and I'm keeping that. The loop bound already keeps `at + i` inside the text, so the helper needs no length check of its own. Tests should pin down that results stay the same: mixed-case matches with match-case off, exact-only hits with it on, no match returning -1, and both modes combined with the whole-word option.